The channel list goes stale after an edit. When a program is renamed, deleted, appended or moved, or when Undo or Redo runs, the table keeps the rows and texts it was handed when the listing was chosen. The user has to pick the tree entry again to see the current state. The selection also stays on the old row while the program it pointed to has moved away.

The list should track the document on its own. Removed programs should disappear, new ones should appear, and moved programs should carry their selection with them. Changed cells should repaint, the favourite column titles should follow group renames, and the "Index" column should keep counting 1, 2, 3.

Today the model is fed from outside. setListing takes column titles, a ready-made vector of table indexes, the radio flag and a character table code, then does a reset. It holds a const reference to the document but never listens to it, so after the caller hands it rows, nothing refreshes them. The model cannot rebuild the rows either, because it keeps only the resulting indexes and not the listing that produced them.

I'll have the model store the ChannelListing and the bRadio flag, and compute its own rows with ListChannels. The code page comes from CurrentCharTableCode, and the titles come from ChannelColumnTitles, re-emitting headerDataChanged only when the titles actually differ. A DocumentSignals object gives me documentReset, which means relist inside a reset, and tablesChanged. The constructor's parameter goes from const to non-const CTavrinoDoc, probably because DocumentSignals wants a mutable document. The member reference itself stays const.

For tablesChanged, a Concerns check first filters out notices that don't touch this listing. A satellite listing also depends on the satellites and transponders tables, and a favourite listing on FavLists. Every listing except an empty one (ListKind::None) depends on its own program table. For edits that do concern it, I'd rather follow them than reset: a reset loses the user's scroll position and selection. So I'll compare the old rows with a fresh ListChannels result and emit removes, inserts, moves and dataChanged, then renumber from the first affected row. I keep m_numbers per row for the "Index" column.

When the changes break into too many runs, I'll fall back to a reset but publish RowsFollowed, which maps each old row to its new row or -1, so the view can restore its place. Two edge cases need care. A tree selection can call SetListing while the same notice is still being delivered, so I track the history generation to skip notices I have already caught up with. clearRows just becomes an empty listing. The callers of the old setListing, which supplied titles and rows themselves, will need a look.

A test should drive edits, Undo and Redo through every listing kind under QAbstractItemModelTester in fatal mode. After each step it should check that rows equal a fresh ListChannels result, that the index column reads 1..n, and that a selected program keeps its selection when it moves.